When the game gets a termination signal such as Ctrl+C or a kill, it does not end while a message box is open. The box keeps waiting for a click from a player who has already asked to quit. The box should answer by itself and let the normal exit run.

RunMessageBox loops for as long as the box's owner is still found. Each pass it redraws the chrome if the box changed, renders and waits, and only the player's close or key can end the loop. A signal handled elsewhere can mark the game as ending, but this loop never checks for that, so the game stays stuck behind the box. Wait also has to return when termination is requested, not only on posted or queued input. Otherwise the loop stays blocked inside Wait and never gets to check again.

At the top of each pass, I check IsTerminationRequested. If it is set, I answer the box the way closing it would, through m_box.OnClose(result). When OnClose returns true I send VK_RETURN so the default button answers instead, and then I break. This reuses the box's own answer logic rather than inventing a result. DialogManager::RunModal does the same and cancels with IDCANCEL. A test should raise a termination request while a box is open and check that RunMessageBox returns with the close result, or with the default button's result when the box has no close answer.